Today, pressing Escape while the picture library is loading quits the program from inside the loader, and the process exits with status 1, the same as for a library that cannot be read. Escape during loading should instead stop the reading where it is and close the application cleanly. It should exit with status 0 and print no error line. A truly unreadable library should still print its line and exit with 1.

The progress callback handed to readPictureLibrary returns void, so the start-up screen can draw its bar but has no way to answer back. The reader always runs every quarter to the end. In Zandervale::run a failed read leads to std::exit(1). Escape has to leave some other way, and whatever route it takes today runs inside the progress callback that the reader calls. I want the callback to return bool, with false meaning "stop". The reader then reports a distinct LibraryError::stopped, with the quarters already read left appended. That keeps the stop inside the existing error channel rather than adding a side flag the caller must poll.

In the reader, ProgressCounter remembers the stop when a telling returns false. readQuarter stops iterating pictures, later quarters are skipped, and finish() must not tell the total after a stop. libraryErrorLine gives an empty line for stopped, so readOrSayWhy can print unconditionally and return only whether the result was none. loadPictureLibrary should leave the thumbnail cache alone on a stopped read, because what it never reached is not stale. The header comments need updating to say all of this.

On the application side, showLoadProgress returns false once Escape is released, and run returns an exit status instead of calling exit: 1 for a library the loader explained, 0 for a stop or a closed window. main returns that status. Existing test callbacks must now return true. A new test should show that a callback refusing at done ≥ 100 makes the read return stopped, and that 100 is the last count told.